When the HTML tokenizer's character entity table is missing or unreadable in the library's data folder, nothing says so. Named references such as &eacute; then stay as written with no explanation. A damaged install should be reported on standard error, giving the file and the reason.

Today `EntityTableScope`'s constructor just calls `CHtmlParse::InitGlobalHackTable()`. By the comment I'm writing, the library reads its table from its data folder and stays silent when it can't. So a broken install only shows up as untranslated named references in the output, with nothing to point at the cause. I can't change the library's silence. I can check the file myself first: build the path from `LibraryDataFolder()` plus "/entities.txt" and try `platform::File::OpenRegularForReading`. If that fails, I print a line to stderr naming the table and `StatusReason` of the failure. Then I call the init as before either way, so behaviour is otherwise unchanged and the command doesn't stop.

The path goes through `TerminalText`, the same way other messages pass untrusted text. There is one edge case. My probe and the library's own read could disagree, for example if the library reads somewhere else. That is probably fine, but it's worth a look. The header comment on `EntityTableScope` should mention the stderr note. A test should point the data folder at a place with no entities.txt and check that the message names the path and that the scope still constructs.